When a single entry in a long list changes, for example one dialog in the timeline, the list view has to treat it as if every child from that point on changed, and it binds every built row again. The wanted behaviour is to re-measure from the changed child onward but rebind only that child's row, so that small updates stay cheap and other rows keep their state.

Today `childrenChanged(firstChanged)` is the only way to report a change. It truncates the measured extents from `firstChanged` and sets `m_rebindAll`. In `layOutRows` that flag makes every kept row go into `toBind`. That is too much when one child's content differs. The extents after the child still have to be measured again, because its size moves their positions. The source can answer those from what it kept, though, so that part is cheap. I'll add `childChanged(int index)`. It truncates the extents at `index`, records the index in a `std::set<int>` named `m_rebindChildren`, and relays out. In `layOutRows` a kept row is rebound when `m_rebindAll` holds or when its index is in the set, and the set is cleared together with the flag. I use a set and not a single index because several single-child calls can come in before the next layout.

The dialog timeline can call this when exactly one entry differs and fall back to `childrenChanged` otherwise. The test should check three things. A change to child 2 of 40 measures children 2 to 39, which is 38 children. The new extent is reported. Only row 2's bind count goes up.